A data set label with trailing blanks does not survive a read and write-back. Reading a data set keeps the label's trailing blanks from its metadata file, but writing it back leaves them out, so the label read back differs from the one first read. A data set written from what was read should read back exactly the same.

Today `load_table` takes the label from the `.meta.json` file as it stands, so a label like "Doses given  " keeps its two trailing blanks in `table->label`. The writer, `sidecar_text`, drops trailing blanks, so parsing what it produces gives "Doses given". The two disagree, and anything that compares a data set with its write-back sees a change that nobody made. I treat trailing blanks in a label as not meaningful, since the writer already works that way, and make the reader trim them too. Keeping the blanks on write would be the other choice, but it would change every file already written. The trim probably belongs where the sidecar label is parsed, so every reader gets it. An all-blank label should come out empty. Variable labels may need the same check.

The test writes a one-column CSV and a metadata file whose label ends in two blanks. It loads the table, renders it with `sidecar_text`, parses that back with `parse_sidecar`, and expects the parsed label to equal the loaded one.